The render verb is the only tool that knows how to open its input as either a bare template or a data file laid over its template. That template comes from --form, or else "<FormId>.bev" in the program folder's bev/. Other verbs that work on a form need exactly the same behaviour, with the same error messages, and some of them also need to know which template file was actually used. The wanted outcome is one shared way to open a form input that every verb uses, so they cannot drift apart.

Today the render verb has a file-local loadForm that takes the whole RenderOptions. It first checks that the input and any --form file can be opened with files::readFileStart. It then reads the summary header with form::readSummaryFile and picks the template: the given option, else a case-insensitive match of FormId plus ".bev" under bev/, else the Windows-1250 "nem található" message. It loads the template, refusing through templateRefusal when the file is not a template or has no pages, and finally overlays the data file. This logic is locked to render's option struct and cannot be reached from anywhere else.

I'll move it into the tool layer next to readableInput and templateRefusal, declared in tools/verbs.h. It will take the input path and the optional template path rather than RenderOptions, so any verb can call it. I'll add an optional out-parameter, defaulting to null, that receives the template path that was loaded. It is written only on success, and because it defaults to null, render can ignore it. The header only needs a forward declaration of form::TNY and an include of <optional>. Once the function has moved, render no longer needs the data_file.h and template_reader.h includes, and its call site passes options->input and options->templateFile.

The behaviour has to stay identical, so tests should pin down four cases. A plain template loads and reports itself as the template. A data file with --form uses that file. A data file without --form finds a bev/ file whatever its case. A missing FormId template returns the same message as before. A test should also check that the out-path is left untouched when loading fails.